The window test that builds a TrendContext by hand no longer matches the struct, which is gaining another trailing member. The test should build again and keep checking that trend windows take over the hand-over, with the new member left at its default.

The test TheTrendWindowsTakeOverTheHandOver fills TrendContext by aggregate initialization. It passes the prompt, a LinkStatus built from the console state, the clock, eventDbTrends of the event database, a null pointer, and one empty brace for the last member. TrendContext is getting one more trailing member, so the initializer list has to cover it too. Leaving it out would probably still compile, but it would likely trip missing-field-initializers warnings and hide the fact that the struct changed.

I add a second empty brace so the new member is value-initialized, which is the neutral default this test wants. Nothing in the test depends on the new member, so its assertions about DeviceCharts and the windows stay the same. I also lay the initializer out one member per line, which makes the order easy to check against the struct and keeps later additions readable. Other places that build TrendContext the same way probably need the same update, and I still need to check them.